The text-window picker sometimes chooses the program's own hidden About text, because that edit control is larger than many mailers' text areas. It can also choose any window that is not on screen. It should only pick a visible window that belongs to another program. Separately, the Win32 clipboard wrapper can read text but cannot yet write plain text to the clipboard.

This header declares the Win32 implementations of the platform ports. Today Win32Desktop answers questions about style, rect and minimised state. The picker's candidate check in ExaminePickCandidate has no way to ask whether a window is shown or whether it is our own. The Desktop interface is gaining two pure virtuals, visible and ownProcess, so Win32Desktop has to override both or it will not compile.

The Win32 versions are thin wrappers. visible uses IsWindowVisible, which also fails when any parent is hidden, and that matches the interface comment. ownProcess compares GetWindowThreadProcessId against GetCurrentProcessId. I do this in the platform layer rather than filtering by class or title in the driver, because the fake desktop can then model it too. Its visible walks up through the parents.

The picker tests should pin three cases: our own large window is skipped, a hidden one is skipped, and the child of a hidden frame is skipped.

Win32Clipboard also gets setText, documented to throw AppError when the clipboard cannot be opened or filled. It is non-virtual because Clipboard has no such member.